`quva run` can fail after it has already written some outputs. If one of the paths given to `--save`, `--trace`, `--csv` or `--plot` is a folder, or sits in a folder that does not exist, the run does all its work and then stops halfway through writing, leaving some files written and others missing. A slip in `--dt`, `--until` or `--steps` can start a run that effectively never ends. Re-running with an existing trace file should replace it on every platform. A run should either be refused up front with a clear message or leave a consistent set of files.

Today `run` checks `dt`, the run length and `--csv-interval`, then builds the simulation, steps it, and only at the end writes its outputs. Those are the CSV and plot through `outputs.write`, the saved scenario through `writeFileAtomically`, and the trace through the commit helper. The helper closes the trace and moves its part file into place with `std::rename`. Nothing looks at the output paths before the run. A bad `--plot` path therefore shows up only after the CSV is already on disk. The same holds if `sim.saveScenarioText()` throws for a vessel that cannot be saved, because it is called after `outputs.write`.

The rename is its own problem. `std::rename` does not overwrite an existing target everywhere; on Windows it fails when the file exists. A second run with the same `--trace` would then report "cannot write the trace". The pending-file commit elsewhere in the CLI is moving to `platform::replaceFile`, which throws `std::system_error`. I'll use the same call here and turn that exception into the existing `runtime_error` message, so callers see no difference.

For the output paths I'll do a cheap check before the run rather than a full one. Opening each file up front would create empty files, and writing everything to part files for a joint commit would be a larger rework of the outputs code. The check only catches the common mistakes. It skips empty paths and refuses a path that is itself a folder. It also refuses a path whose parent folder, or "." when there is none, is not a folder. It uses the `error_code` overloads, so a stat failure counts as "not a folder" instead of throwing. It does not prove the location is writable; permission errors still surface at the end, as today. These problems get `kExitFailure`, not `kExitUsage`, because the command line itself is well formed. In the same spirit, I'll produce the scenario text before `outputs.write` and write that string later, so a save failure stops the run before any file appears.

For the step cap, the count is `*o.steps` when `--steps` is given. Otherwise it is `floor(until / dt)`, with 60 s taken when `--until` is absent. I should confirm that 60 matches the default the simulation loop really uses. The count is a double, so a huge `until` over a tiny `dt` cannot overflow. The check comes after `dt` is known to be finite and positive. I'll set the cap at 1e9 steps, far above any real run, and report it as a usage error that names the three options.

Tests should cover several cases. A `--csv` or `--plot` pointing into a missing folder, or at an existing folder, must exit with a failure and leave no other output behind. A run whose steps exceed the cap must be refused with the usage exit code before any stepping starts. Running twice with the same `--trace` must succeed and replace the file. A scenario that cannot be saved, given with `--csv`, must leave no CSV.